The command-line `backup` and `convert` commands cannot log in to a database that has user accounts, unlike `import` and `request`. They should accept `--user NAME [--password-stdin]` and exit with code 5 when accounts exist and `--user` is missing. The help text should document this.

Today the help text lists `--user NAME [--password-stdin]` only for `import` and `request`. The exit-code section says code 5 means "import, request: die Datenbank hat Benutzerkonten und --user fehlt". So `backup` and `convert` probably open the database without the login step the other two use. I want them to go through the same user check and password reading, preferably by reusing that existing code path rather than copying it. That keeps the "accounts exist but no --user" case behaving alike across all four commands, with the same exit code 5.

The usage lines need to become `backup DATEI [--user NAME [--password-stdin]]` and `convert DATEI [--user NAME [--password-stdin]]`. The code-5 line needs to name all four commands. In the help test I'll assert those exact strings. The existing check that no bare `--password ` option appears in the help should stay. The parsing and exit-code behaviour of both commands probably also want their own tests.